In the resident list and the drug list, pressing F5 (export) and F6 (import) does nothing. The resident list's export and import actions are empty stubs, and the drug list has no handlers at all. Users need to export either list to an .xls spreadsheet and read one back in, as the other list screens already allow. They should get the same confirmation messages: a count plus "資料已成功輸出到…, 開啟嗎?" after export, and "資料已成功由…輸入." after import. After an import the list should refresh to show the new rows. A drug list opened as a picker should still import but should not export.

Today TPatientListForm::exportActionExecute and importActionExecute exist but have empty bodies, so F5 and F6 on the resident list are accepted and then ignored. TDrugListForm overrides delete, help and print, but it never overrides export or import, so those keys fall through to whatever the base list form does, which is probably nothing. The row-level transfer code already exists: writeResidents/readResidents in patient_transfer, and writeDrugGrid/readDrugs in drug_transfer. The shared runListExport and runListImport helpers in listtransfer already handle the file prompt, the success message and the "open it?" question. The only missing piece is the wiring from each form to those helpers.

I'll reuse runListExport and runListImport and avoid writing per-form dialogs, so the message text and flow stay identical across lists. For residents, the spreadsheet content has to follow the grid. I'll collect the oid of every grid row with rowId in display order and pass that vector to writeResidents. The row count passed to runListExport is grid->rowCount(). For drugs, writeDrugGrid already takes the grid directly, so the export lambda writes *grid. Both imports pass the reader and a callback that calls refreshList(), so the newly inserted rows appear in the grid straight away. Both .cpp files need the listtransfer and transfer headers, and the drug list header needs the two new override declarations.

There are a few edge cases. Importing a file that was just exported from the same data adds rows and does not merge with existing ones, so two residents become four, and two drugs become four. The tests should assert that, not deduplication. A drug list used as a picker has to skip export but still prompt on import. My handler doesn't check the picker flag itself, so I still need to confirm that the base form or runListExport gates export on picker mode. If neither does, I'll have to add the check. The resident export lambda captures ids by reference. That is fine because runListExport runs synchronously inside the handler.

The tests drive the real key presses. For each form, I seed two rows, show and activate the form, and check the grid has 2 rows. I stub the file chooser, press F5, and answer N to the modal. Then I compare the dialog text to "2資料已成功輸出到" + file + ", 開啟嗎?". Next I re-activate, press F6, and expect "2資料已成功由" + file + "輸入.". After that, countOf on the table should be 4. For residents, the grid should also show 4 rows, which proves the refresh callback runs. For the drug picker case, I install a chooser that counts calls. F5 followed by processEvents should leave the count at 0, and F6 should raise it to 1. This pins down that picker mode blocks only export.

The test file needs the two form headers, druglistform.h and patientlistform.h. It should use ModalDriver::waitDone with a generous timeout, because writing the spreadsheet may be slow.